The map view keeps its camera as a loose centre and zoom inside the item, and every conversion is written out by hand wherever it is needed: which coordinate lies under a point, where a coordinate lands in the view, zooming around the cursor or fingers, framing a rectangle of the world, and wrapping after a move. None of this can be checked without a live view in a window. I want this camera arithmetic to live in one place that the geometry tests can exercise directly, with the map behaving exactly as it does today.

Today MapView stores the camera as two members, m_centre in world units and m_zoom, and has a private Camera struct that the spring, moveTo and framing use. The same few formulas recur: the offset from the middle of the item divided by MapMath::worldSize(m_zoom) turns pixels into world units. That pattern appears in coordinateAt, itemPoint, zoomAround, mouseMoveEvent, the touch pan and mouseDoubleClickEvent, and framing is a member that reads width() and height() itself. Because all of it reads the item's state, the only way to test zoom-around or the nearest-copy placement is through a real item.

The need is testability and one definition of each rule. The double-click handler, for instance, duplicates zoomAround's arithmetic line for line, just feeding the result to moveTo instead of setCameraNow. If the two ever drift, double-click zoom and wheel zoom would keep different points under the cursor.

I could add more free functions to MapMath taking centre, zoom and size, but centre and zoom always travel together: through the spring's from, to and velocity, through setCameraNow, and through the equality check that stops redundant cameraChanged signals. So I am making the camera a small value type with the centre and zoom as public fields. It offers coordinate, distance for a pixel height, coordinateAt and itemPoint for a given size, zoomedAround, panned, wrapped, region, frame, worldSize and a static framing that takes the size. MapView then holds a single m_camera, and setCameraNow takes a whole camera and compares it with operator==. The size-independent limits stay in MapView: clamping zoom to minZoom and maxZoom and the centre's y to 0..1. That is why zoomAround and the double-click clamp the level before asking the camera. moveTo still picks the nearest copy of the target's x relative to the current centre.

A few edge cases need care. Framing must still return nothing when the size is not positive, because apply and frameContent rely on that. itemPoint has to keep choosing the copy of x nearest the camera's centre, since the camera may have travelled several worlds during a drag and is wrapped only in finishMovement. There the wrapped camera replaces the manual floor, and the region comes from the camera rather than MapMath::regionFor. The spring's velocity is now a default-constructed camera, so its default must be zero in both centre and zoom, as the old struct's was. I need to confirm that in the new type. distance() and metresPerPixel() should still measure at the centre's latitude.

Elsewhere, the header gets the new include, the member initialised to centre (0.5, 0.5) and zoom 1, and Spring's fields retyped, and zoomLevel reads m_camera.zoom. updatePaintNode uses the camera's worldSize and centre for the tile origin, and cover returns the camera's frame. Other users of MapFrame should be unaffected, but they probably deserve a look.

The test should pin down that zooming around a point keeps the coordinate under it, to within 1e-9 degrees, and that itemPoint puts that coordinate back at the point for the original camera, the zoomed one and the wrapped one. Cases should cover zooming in off the middle, zooming out at a corner, a camera near 180° and one several worlds east, in an 800 by 600 view.